When the expected size is 1, the size-mismatch detail from media verification reads "expected about 1 bytes". Other user-facing counts elsewhere have the same grammar slip. Counts of one should be written in the singular, so the messages read naturally and tests can match them exactly.

In verify, when the expected size differs from the actual size by more than the tolerance, the detail string glues std::to_string(*expected) to a fixed " bytes". An expected size of 1 therefore comes out as "1 bytes". The same pattern occurs in other messages: the stray-bytes note in the ISO box scan, the temporary-copy size message, and the connection test's entry count. I want one shared helper, base::counted, that takes a number plus the singular and plural words. Using it everywhere is better than writing a ternary at each site.

Here only the expected count gets the helper. The "got N" and "off by N" parts carry no unit word, so they stay as plain numbers. A test should verify against an expected size of 1 with zero tolerance and compare the whole detail string: "expected about 1 byte, got N (off by N-1)". That proves the singular is used and the rest of the wording is unchanged.